The sample-game tests should begin at the sample's story script, not its default entry. Starting the story begins a new game, which resets skipping and message speed, so the message-window test has to keep controlling how fast the third page's text appears.

Today SetUp in SampleMessageWindow sets gMessageSpeed to 100 and calls Start() with no argument. When I start at "story" instead, the story's first frame begins a new game and takes the player's message speed. A speed set before Start is probably lost. Setting the player's TextSpeed slot in gVarBankG instead would change the stored setting, which another test checks survives a restart, so I won't touch it. Instead I drop the early assignment and set gMessageSpeed to 100 inside the page loop when page is 1, just before the click that clears the second page. That click lays out the third page, so that page appears at the known speed while the first two use the new game's speed.

The other sample tests need matching updates. The save test's slot script name becomes "STORY". The play test runs one Frame before turning skipping on, since starting the new game ends any skipping. A test should pin down that the third page, with "#MIO", its coloured word and its ruby, still comes out glyph by glyph at that speed.